The image editor dialog is hard to read and maintain. Its widgets, slots and object names are opaque abbreviations such as btgrd, imxa, barra, txtporc and gardarimaxe. Its interface texts are looked up by bare numbers like 136 or 133, and it includes the dialog and text helpers from the app area even though they are shared code. I want the dialog to describe itself: widgets, handlers and object names that say what they are, and interface texts referred to by meaning. The window must look and behave exactly as it does now.

Today ImageEditor builds its window with members named after terse abbreviations: btgrd_, btgrdc_ and btccel_ for the three top buttons, editim_ for the file-name label, imxa_ and imxl_ for the size fields, barra_ and txtporc_ for the zoom slider and its readout, and btfixar_ and bttamorg_ for apply and 1:1. The picture sits in panel4_ as imaxe_. The slots follow the same pattern (imxaChange, barraChange, btgrdClick and so on), and the save routine is gardarimaxe. Each widget's object name repeats its abbreviation, and the dialog itself is called "Form2". Nothing in these names tells a reader what a control does without tracing the connect calls.

The texts have the same problem. applyTexts and the window title call interfaceText with raw indices: 2, 136, 137, 134, 135, 133 and 131. The existing tests show what these resolve to ("Save", "Save as", "Cancel", "Apply", "Zoom"). I will replace the numbers with named entries (entries::Save, SaveAs, Cancel, Width, Height, Zoom, Apply), assuming the text table exposes them. Each must map to the same index it replaces so the visible strings stay the same. That needs a check against the table. saveUnderNewName's file-dialog caption and the "Tabrix [Zoom: name]" title use the same lookups and must keep their wording.

I am deliberately doing only a rename, not a restructure. The layout, validators, slider range and steps, signal blocking and resampling logic all stay as they are. The rule that a zoom producing a picture of one pixel or less is ignored is untouched. The names follow what each piece does: saveOver writes back to path_, saveUnderNewName prompts for a name and appends the extension when the suffix is missing, applySize resamples from source_, and restoreLoadedSize returns to the loaded size. The object names become descriptive too ("saveOverButton", "zoomSlider", "picture", "imageEditor"). I keep setting them explicitly because the tests locate widgets by them.

The two size fields need care. setFields writes the width into the first field and the height into the second, and their handlers update current_ correspondingly. The label texts are assigned in that same order. I must carry each widget's role across unchanged, and the new member names need a second look to make sure they describe what each field actually holds. Otherwise the next reader is misled in a new way.

Other changes come with this one. The header's declarations of slots and members must match. Its comment that mentions FormShow should refer to the new wording. The includes of DialogProvider and InterfaceTexts move from app/ to shared/, which probably means those headers relocate and every user, MainWindow included, is updated together. The main window also gets descriptive object names in the same pass, so the conventions stay consistent. release still null-checks the picture widget before clearing its image.

The tests should pin down that behaviour is identical under the new names. After opening a 301 by 201 picture, the buttons should read Save, Save as, Cancel, Apply and 1:1, the zoom label should read Zoom, and the heading should show the file name. The fields should hold 301 and 201, the readout 100 %, and the picture's geometry should be 2, 2, 301, 201. Zooming to 50 should give 150 by 100 in the fields and on the widget, and saving over should write a 150 by 100 file. The fixture's zoom helper has to find the slider by its new name.